The worksheet buttons only recalculate the case instead of opening their line dialogs, and the annualizer cannot be used. Both need real modal dialogs. Window tests also need a way to work those dialogs as a user would, or close them unseen, without blocking on a modal loop.

Today the scripted prompts in the test fixtures answer message boxes, file questions and the replace-case question from queues. Nothing lets a test handle a modal QDialog. The main window is about to open line dialogs and the calculator dialog through the prompts object, with a base RunDialog that simply calls exec(). In a test, exec() would block, so the scripted prompts must override it. I am keeping the queue style the other answers use: a deque of driver functions, one per dialog, plus a list of the captions shown so a test can check which dialogs opened and in what order.

When no driver is left, the dialog counts as cancelled. I set its result to Rejected and return it without showing it, which matches the fallback of the other queues. When a driver is present, I show the dialog so focus and visibility behave as they do for a user, then hand it over. If the driver leaves the dialog open, I reject it so nothing lingers, and I return whatever result it ends with. That lets a driver finish with a custom code such as the child care dialog's Refresh. Tests should pin down that an empty queue returns Rejected and that the caption is recorded either way. They should also check that a Refresh result reopens the child care dialog.